In the pedal panels' filter-stage boxes, typing text that matches no item and pressing Enter or leaving the box keeps that text on screen, while the stored value stays the old item. The box should go back to showing the item that is really in use.

Today the editable combo boxes for the first and second filter stage accept any typed text. When the text names an item, the box's own end-of-edit handling selects that item and raises its activation. When it names no item, nothing is stored, which is correct, but the typed text stays in the line edit. The box then shows a value that is not the one in effect. The debug pedal selector has the same problem: it can show "Brakes" while the clutch's fields are still loaded. I will add a small helper next to the other gesture helpers. It connects to the line edit's editingFinished signal and, if the shown text differs from the current index's item text (or from a given no-item text when the index is -1), puts the item text back. I do this at the edit boundary instead of in the activated handlers because, as the panels test now assumes, free text probably raises no activation at all.

Order matters here. The helper's connection has to run after Qt's own handling, so that a matching text has already chosen its item. I should check that this holds. I call the helper for both stage boxes in WatchPanelGestures, and the debug selector probably needs the same call; that is still to be confirmed. The tests should pin down four things: unmatched text sends no command and shows the stored item again, an explicit activated(-1) stays harmless, a matching typed "5" sends that value, and the selector goes back to showing "Clutch" with its fields unchanged.